When the disk refuses to write an entry's data (disk full, I/O error), the checking code never says so. A stored copy quietly keeps going, and the inflate path also ignores the failed write. Some entries then look merely damaged, and others pass as fine with a truncated file. A failed write should be reported as its own error, naming the output file and the system's reason.

In CheckEntryData I open the sink and then run either CopyStoredEntry or Inflate. From each result I only read "no memory" and, for deflate, "data error". Today CopyStoredEntry throws away WriteBytes' return value and folds only the accepted bytes into the CRC. A write failure therefore surfaces only as a CRC mismatch, which reads as a damaged archive. That is wrong, because the data may be intact and the disk is what failed. The decoder is now getting a kWriteFailed result, and the copy returns CopyResult::kWriteFailed on a failed or short write. So I take a writeFailed flag from whichever path ran, close the handle as before, and then throw a PackError on sink with SystemReason().

The check comes after the no-memory check and before the damaged-stream findings. A write failure is an environment problem about the file being written, not a finding about the package. Treating it as a damaged entry would mislead. Tests should pin that a short or failed first write on a stored entry ends the copy with kWriteFailed and leaves RemainingCount where the copy stopped. For deflate, the result should be kWriteFailed even though the CRC over the decoded output still matches.